When a GRIB file ends partway through a message, the reader stops without saying why. The fields in that message are simply missing from the output. The reader should report once which message is cut and how many octets are present out of how many were announced. A whole file should produce no such report.

Right now read_grib calls GRIB_header on every fresh message, and returns -1 only when that call fails. A message whose announced length runs past the end of the file still yields a header. Whatever comes after that fails quietly, so nothing tells the user which message was lost. I want the check to sit on the GRIB side in a GRIB_cut_short call. It reads the length from the edition 1 or edition 2 indicator, or from the old-ZUP grid size. It seeks to the end of the file to learn the size, then goes back to where it was. It returns 0 for edition 0 or for a stream that cannot seek. read_grib then prints one MESS_print line carrying f->num, have and want.

read_grib can pass through the same message more than once, for example once per read mode. So I keep cut_reported in SlotState, holding the cur_pos already reported, and report each position only once. The test should cut a file inside its third message, using the grib1, grib2 and eta fixtures. It should cut at 16 octets, at a third of the message and at all but 5 octets. In both modes it should expect the exact text "GRIB message 2 is cut short: keep of whole octets" exactly once. It should also check that the first two messages still decode and that a whole file prints no "cut short" report.